Modulo with an infinite dividend and a zero divisor currently fails with "can't use modulo with zero and infinity". A zero divisor should return the dividend unchanged, even when that dividend is infinite, to match the behaviour for finite numbers. Other modulo operations involving infinity should still report that error.

Today Number::Modulo checks first whether either operand is infinite and fails with "can't use modulo with zero and infinity". Only after that does it test b.IsZero() and return *this. So infinity modulo zero never reaches the zero-divisor rule, and the user gets the error instead of the dividend. The fix is simply ordering: test b.IsZero() first and return *this. Any infinite dividend or divisor that gets past that check keeps the existing failure and message. I'm not adding a special case inside the infinity branch, because moving the check keeps one rule for zero divisors no matter what the dividend is. The comment about the reference crashing for an infinite dividend still holds for nonzero divisors.

The tests should pin three things. First, Number::Infinity().Modulo(Number()) gives "+Inf", which assumes a default Number is zero. Second, a negative infinity modulo 2 still fails with the exact message. Third, 2 modulo infinity fails the same way.